The selection dialog's title gets cut off in the window's title bar. Today the dialog is sized only from its entries and from the title's character count times the font size, and that can be too narrow for the frame to show the full title next to its buttons. Users should see the whole title, for example "Language/Sprache" on the language prompt.

In TfSelection::Prepare the width is the larger of what the entries need and title.size() times fs. That estimate counts characters in the dialog's own font. The title bar draws the title in its own font, which is bold, and it also gives room to the close button (maybe minimise too) and the margins. So a short title like "Language/Sprache" comes out at 128 pixels, and the frame clips the title. I want to measure the title with QFontMetrics::horizontalAdvance in QApplication::font() set to bold, as an approximation of the title bar font, add a fixed allowance for the buttons (110 px), and take the max with the existing width. I'll keep the character-count rule rather than replace it. The window manager's real title font isn't reachable from Qt, so this stays an estimate.

The statement wraps and the buttons stretch with the width, so a wider dialog means fewer statement lines and wider entry buttons. The LanguagePrompt test uses fixed numbers (128, 207, …) and has to compute them from the same measurement. It should pin down the width, the line count, the label geometry, the dialog height and the button geometry.